When a snapshot still holds a price listing it has not read, every change to the ladder behind it makes the ladder copy all of its levels into that listing first. Snapshots are often taken and never read, or read much later, so busy ladders pay a full copy on nearly every update. I want a change to a ladder to stay cheap while unread snapshots hang on, with the copy made only when it is really needed. Reads must still show the levels exactly as they were at snapshot time, memory must stay bounded, and out-of-memory must still surface as MemoryError without corrupting anything.

Right now a listing is either shared with the ladder, detached with a copy, or listed. Before the ladder's levels change, it calls detach_price_listing through market::listing_detach_hook for every listing it gives up. That hook runs CopiedLevels::copy(ladder), which allocates one Level per ladder entry and copies them, and then the ladder lets go of the listing. The cost is O(levels) on the update path, paid eagerly for every unread snapshot, even one that is dropped unread a moment later.

Instead, I want the ladder to keep a listing that is still wanted, together with an undo log that records each level as it was before every change from then on. The market side now asks listing_wanted_hook whether a listing is still wanted, and it offers PriceLadder::listed_levels to rebuild the levels a given listing was made for. On this side I need a new state, "kept by the ladder", for a listing whose ladder is set but that is no longer the ladder's current listing. I also need price_listing_wanted as the wanted hook: wanted means someone besides the ladder holds it and it has not been listed, probably checked through the refcount and whether the list exists. The comment at the top has to describe the new state and its transitions, and it has to say that the ladder now holds a reference to each listing it keeps.

CopiedLevels::copy must be able to copy a kept listing, so it takes the listing pointer. If the ladder's current listing is that pointer, the ladder's own levels are the right ones, as before. Otherwise it goes through listed_levels, with a size callback that allocates through PyMem_New (treating zero levels as success) and a per-level callback that fills in the entries. listed_levels may throw std::bad_alloc while replaying the log, so I catch it, clear, and return false. That needs <new>. The hook contract now allows detach to call back into the ladder, but only through listed_levels.

I considered two other designs: copying the level vector lazily by sharing it copy-on-write, or keeping the eager copy but making it cheaper. Neither avoids work that scales with ladder size on each change. The undo log only records what actually changed. Its length has to be bounded, roughly to twice the ladder's size plus some slack, so that one snapshot held forever cannot grow it without limit. Past that bound the ladder falls back to detaching, which is the old path.

There are several edge cases. A kept listing, when read, copies its levels first. It must make fresh PriceSize objects, because the ladder's objects belong to its current levels. If that copy runs out of memory, the read raises MemoryError and the listing stays kept. When the ladder is only trying to enforce its log bound and the copy fails, the listing also stays kept and the log simply goes past the bound rather than losing the levels. When the ladder moves or goes, it still has to let go: levels_lost is set and the first read raises. A kept listing that stops being wanted is released at a later change without being told.

The tests should pin down the behaviour that can break quietly. Keep a listing through an update under an always-wanted hook and a refusing detach hook. Then give_up_listing must throw with the listing still kept. Hundreds of further updates must not release it, and listed_levels must still return the original levels. Once detach succeeds, the listing must be told and released. On the Python side, a snapshot read after many updates must equal the ladder as it was when the snapshot was built.